When probe cells are added to the network tab's grid after the poll threads have started, the threads never pick up the new cells' addresses, and editing a new cell's address has no effect on polling. New cells should join acquisition promptly, the same way existing ones do.

Today _sync_acq_shared pushes _configured_addrs() into _acq_shared and, in the same pass, walks every cell, connecting each sp_addr valueChanged to _on_cell_addr_changed with Qt::UniqueConnection. That only helps if the function runs again once the grid grows, and nothing seems to call it when a cell is appended. So a new cell is missing from the shared address list, and its spin box is never wired. Re-connecting every cell on each call also does more work than needed. Cells are only ever appended, so I can track a count of cells already hooked and connect only from that index up to cells.size(). UniqueConnection stays as a guard.

The header needs an int member, _hooked_cells, starting at 0. For the trigger I want something cheap: at the top of _on_batch, if _acq_shared exists and _hooked_cells differs from cells.size(), call _sync_acq_shared. New cells then join the next cycle, not instantly. That fits, since it runs on the window thread, and it saves hooking into every place that adds a cell. Null cells or cells without sp_addr are skipped but still counted. A test should add a cell mid-acquisition and check that its address appears after the next batch. It should also change that cell's address and check that _acq_shared updates right away.